Users can export raw vCard fields only to CSV. Spreadsheet programs then reinterpret values such as phone numbers or dates and mangle them. Add a Tools menu command that exports every raw field into an Excel workbook, with each value kept as text exactly as written. Give the command a hover hint explaining this, and run it as a job like the existing ones.

Right now the window offers three jobs: Split, Export and Recombine. The logic test pins that set and checks that every job has a window command. Export writes CSV through ExportToCsv. runJob chooses between SplitContacts and ExportToCsv with a two-way ternary. A fourth job kind would fall into the CSV branch, so I'm replacing the ternary with a switch over the kind. Recombine keeps going to ExportToCsv as before, so its behaviour doesn't change. The new ExportWorkbook kind gets its own WindowCommand. It also gets a menu entry next to mnuExport, a frmMain lookup, and a new tooltip field on MenuItemDescription. createMenus sets that field on the action and turns on tooltip visibility for the menu.

The success message now also receives result.shortenedCells, probably because workbook cells have a length cap and the user should hear when values got cut. In the logic tests, the offered-jobs set should include ExportWorkbook. The run-cases table should show that the command produces Contacts_Export.xlsx under FromContact naming with no confirmation prompt, the same way Export produces its CSV. The menu-drawing test should check the tooltip text and visibility whenever a description carries one.